If a control is shown over the combo box while the pointer rests on it, the box keeps its hot (highlighted) face. It stays that way after the pointer moves off and the cover is hidden again. The box should drop its hot face once the pointer is no longer on it, even when something covers it.

Right now CursorOverBox takes the cursor position and the box's window rectangle, and it answers yes whenever the point lies inside that rectangle. When a panel appears over the box under the pointer, the box is told the pointer has left. Its leave handling probably asks CursorOverBox whether the pointer is really gone. The cursor is still inside the rectangle, so the leave is ignored and the hot face stays. Nothing later clears it, because the pointer never comes back to the box.

My fix keeps the rectangle test as a cheap early exit. After it, I ask WindowFromPoint which window is under the cursor and count it only if that is the box's own handle or a child of it, such as the edit part. A cover window then means "not over". I need to keep child windows counted so that normal hovering over the edit part does not drop the hot face.

A test should pin down this sequence. The pointer goes onto the box, the cover is shown, the pointer moves away, and the cover is hidden. A capture of the box should then match the plain face taken before the pointer arrived.